Gradient href chains are currently followed only until they loop or exceed the number of definitions. A crafted file with a long chain therefore costs a full search of every gradient at each step. Very long chains should be cut off, so the shape paints nothing, while the ordinary short chains real documents use still resolve.

Today svgFindStops counts every gradient definition and uses that count as its step budget. It follows g->ref via svgFindGradient until it reaches a definition with stops. Each step is a linear search of the list, so a document with n chained gradients costs roughly n squared lookups. The count only serves to detect cycles. I'll replace it with a fixed budget of kMaxHrefSteps (64). That still terminates cycles, bounds the number of lookups, and sits far above any realistic chain depth. Hitting the limit returns null, just like a broken chain, so the shape keeps its geometry and paints nothing.

The test extends the unresolved-references case. It builds a 100-link chain ending at g100, the one gradient with stops. A fill of url(#g0) needs more than 64 steps and must give kSVGPaintNone. A fill of url(#g90) is only ten steps away and must still give kSVGPaintLinearGradient, which pins the limit from both sides.